The source formatting is inconsistent across the project. Some short functions sit on one line and others span several. Long expressions run past a comfortable width, and include lists are in no particular order. The status-text helpers and the frame and figure status builders are one example; menu setup and geometry helpers are others. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want one consistent style applied across the whole tree: narrower lines, function bodies on their own lines, and sorted includes. The program's behaviour and every produced string must stay exactly the same.

Right now this file puts `Shortened`, `Number` and `Degrees` in the anonymous namespace as one-line functions. `FrameStatusText` and `FigureStatusText` build their strings in long concatenations that run wide. Other files have the same mix. `Phrase`, `MvxFilter`, `SameSingle`, `SwapRedBlue` and similar helpers are written on a single line. Long `Add(...)` calls in the menu builder sprawl, and include blocks are ordered by hand, apparently at random. The cause is not one bad edit. The formatter configuration permits short functions on one line, allows a wider column than we want, and does not sort includes.

I would rather settle the style in the formatter settings and run the formatter over the entire tree than fix these spots by hand. Hand edits drift again, and a single mechanical pass gives one reviewable change with no logic in it. The cost is a large change touching many files, which is acceptable if it contains nothing else.

Because this should be a pure reformat, the risks are subtle. In this file, the string pieces in `FigureStatusText` must keep their exact order and literals when rewrapped, including the two spaces in ",  id " and ",  x ". The `AName.size() > 12` check and `left(10)` in `Shortened` must stay as they are, and so must the clamp to 1..4 in `Number`. Sorting includes can expose a header that quietly relied on something included before it, so I need a full build to catch that. Verification is a clean build, unchanged results from any existing tests, and, if practical, a check that status texts still come out character for character the same. After that, a formatter check should report nothing left to change.